Shrinking a large 24-bit picture to a much smaller one with the filtered resampler is slower than it should be. Every source row is filtered horizontally before any vertical work is done, even when a destination row then draws on dozens of source rows at once. Most of that horizontal work is spent on rows that are immediately averaged away. Thumbnails and other strong reductions should cost noticeably less. Enlarging and mild scaling must stay as fast as they are now, and output quality must not change beyond the smallest rounding differences.

Today `ResampleFiltered` builds one tap table per axis with `FilterTaps` and then works rows first. Each source row a destination row needs goes through `FilterRow` into a ring of float rows `destWidth * 3` wide, and each destination row is a weighted sum of ring rows, converted with `ToByte`. For enlarging this is right: few source rows, each filtered once and reused by several destination rows. For strong shrinking it is wasteful. Every one of the `height` source rows gets the full horizontal filter, and `FilterRow` is an inner loop over taps for each destination pixel, so it does not run as fast as a straight pass along a row.

The fix is a second order, columns first. For each destination row I sum the source rows it reads, using the row weights, into one float row as wide as the source (`width * 3` floats). That is a simple multiply-add along contiguous memory and should vectorise well. Then I filter that single row horizontally once. Horizontal work is done `destHeight` times instead of `height` times, and the vertical sum runs over raw bytes. I am keeping the existing ring path rather than replacing it, because for enlarging the columns-first order would redo wide vertical sums for every destination row and lose.

To pick between them I use a rough cost model. Horizontal work per row is `destWidth * columns.taps * 3` weighted by about four, since it runs pixel by pixel. Rows first costs `height` such passes plus `destHeight * rows.taps * destWidth * 3` for the vertical sums. Columns first costs `destHeight` times `rows.taps * width * 3` plus one horizontal pass. The factor of four is a judgement, not a measurement, so I will say so in a comment. The comparison is strict, so ties stay on the existing path. The sums go into doubles to avoid overflow on big pictures.

`FilterRow` has to accept a float row as well as bytes. I am making it a template on the sample type rather than copying it. The byte instantiation then stays exactly as it is for the rows-first path. The tap tables are built once in `ResampleFiltered` and passed by const reference to both helpers, so neither rebuilds them. The file's header comment, which describes only the ring approach, needs to say the two passes run in whichever order is cheaper.

Edge cases. The accumulator starts from `w[0]` times the first source row and adds rows `1` to `count[y] - 1`. This relies on every destination row reading at least one source row, which `FilterTaps` should guarantee; that needs a check. I step through source rows with `sourceStride`, a `ptrdiff_t`, starting from `rows.first[y] * sourceStride`, so a negative stride is fine as long as the caller passes the base pointer the way the ring path expects. The two scratch buffers are allocated once per call, not per row. Summation order differs between the two paths, so a value sitting right at a rounding boundary may come out one level apart. That is acceptable but rules out bit-exact comparisons across orders.

A test should force each order through size choices: a large picture reduced strongly, such as a few thousand pixels down to under a hundred, and a small one enlarged. It should compare both against a straightforward separable reference within one level per channel. It should also cover odd widths, a one-row destination and a non-minimal stride, so the column buffer is indexed by `width` and not by the stride.